The engine's loop slicers cannot be reached through the parameter table. Each loop's "Save Path", "Name", "Filename", "Cmd Load Filename", "Slice Threshold" and "Length" rows have the right ids, names and flags, but they point at no module. The block of loop metadata and library search controls points at nothing as well. As a result, a host, the editor or a kit loader cannot load a loop, read its slice count or drive the loop library's search. These rows should address each loop's slicer. The shared slicer controls should follow whichever loop page is on screen.

Today the table file builds every slicer row with a helper that takes only a code and a read-only flag and returns a Hidden row with no part and no parameter. The header comment says outright that this engine cuts no loops. Every place that puts a slicer row in setupHiddenEPAS relies on that helper: the per-loop "Save Path", the per-loop "Name", the per-loop player block (Filename, Cmd Load Filename, Slice Threshold, Length) and the run of VandrelId::SlicerControlCount controls. So the ids and row counts are already right, and only the addresses are missing. Since the id layout is the external contract, I want to leave the order and the number of rows alone.

Now that the engine owns a slicer per loop, reachable through slicers[l] and exposed as getSlicer, the cause is simply that the rows were never wired to it. The fix is to give slicerRow a WaveSlicer_c reference and a parameter index, fill .part and .parameter, and keep .name = Hidden along with the code and read-only flag as they are. The per-loop rows pass slicers[l] and the matching WaveSlicer_c parameter: pSavePath, pName, pFilename, pCmdLoadFilename, pSliceThreshold and pLength. Filename and Cmd Load Filename keep their read-only flag. The old comments naming each row become redundant, because the parameter constant now says what the row is.

The control block is different, because it has only one set of ids for all loops. I considered giving each loop its own block, but that would shift every later id. I also considered leaving the block unbound and dispatching by hand, but that would duplicate what an EPAS entry already does. So I add a constexpr table, SlicerControlParameters, sized VandrelId::SlicerControlCount and listed in id order. It holds the loop metadata first (slices, length, tempo, name, description, sample rate, bit depth, channels, rating, four user fields). Then come the search fields, the per-field criteria, and finally pCriteriaMode. I fill the block for slicers[0], and the page-change handler re-points each entry with updatePartPtr to the slicer of the loop page now showing. A comment at the fill site should say this, because otherwise binding to loop 0 looks like a bug.

The table's order has to match the id order exactly. If the array size and SlicerControlCount disagree, the constexpr array will fail to compile when there are too many initializers, but a short list would silently zero-fill. Before finalising I need to count the entries against the id header. The user(), searchUser() and userCriteria() helpers must be constexpr for the array to compile, which I still need to confirm in the slicer's header.

Other code leans on this. The kit loader drives pCmdLoadFilename and checks isLoopLoaded. needToSave now keeps slices that fall within a loaded loop's slice count. Chunk restore writes pFilename back and calls restoreSlicePoints. The page change calls updateSDD. The header comment about cutting no loops has to go, since it stops being true. loopPathText handles the slicers' "Save Path" text, so that row needs the pSavePath binding for the export path to arrive at the right slicer.

A test should check a few things. For each loop l, the Filename, Slice Threshold, Length, Name and Save Path entries resolve to slicers[l] with the expected parameter index. The control block starts on slicers[0], and after switching to loop page k, each SlicerControls + i entry addresses slicers[k] with SlicerControlParameters[i]. The total row count and every id after the block stay unchanged. Read-only flags remain on the two filename rows.